Several engine source files each define their own private helper for opening a file without a lock and throwing an I/O error when the open fails. Some of these helpers also report a missing file to the caller. The copies are near-identical and could drift apart in error text or in how they handle a missing file. I want a single shared helper, used everywhere, so that unlocked opens behave the same throughout the engine.

Right now this file has its own `OpenOrFail`, which calls `OsFile::Open` with `LockKind::kNone` and fails with `kErrIo` and "opening <path>: <error>". `TidyIndexFile` skips the helper and writes the same open-and-fail inline. The sorter file has a copy of `OpenOrFail` with the same body. The pack code has `OpenFile` and the table code has `OpenPlain`. Those two also accept a `missing` pointer: when the open returns `OpenResult::kNotFound` and the pointer is set, they set it to true and return nullptr. That variant is a superset of the plain one, because passing no pointer gives exactly the old throw-on-anything behaviour.

So I'm adding one `OpenUnlocked(path, mode, missing = nullptr)` next to `OsFile::Open` in the os file layer. It goes there rather than in one of the callers' files so that every caller can reach it. The os file source has to include `engine/error_codes.h` for `kErrIo`. Here, `WriteIndexFile` uses it in truncate mode and `TidyIndexFile` uses it in read-write mode, both without the pointer, so they still throw. I'm leaving the earlier read-only open in `TidyIndexFile`, which tolerates failure, exactly as it is. Tests should pin down that a missing file with a `missing` pointer yields nullptr and sets the flag. They should also check that a missing file without a pointer, and any other failure, throws `kErrIo` with the same message as before.